The engine binding code does more than bind the engine. Besides loading the engine library and running one attempt, it holds the worker thread routine with its byte-by-byte path conversion and retry hand-off. It also resets and closes the progress bar by writing that module's variables directly, and it spells the two export names as literals inside the lookup calls. I want the binding limited to loading the library, one configuration attempt and the report of a return code. The progress module should own its bar state, and the engine's exported names should live with the rest of the engine's interface.

Today `LoadConfigLibrary` looks up "ConfigFromXmlFile" and "GetReturnCodeMessage" as string literals. `ConfigThread` clears `lastAttemptOk`, widens the narrow path so each byte becomes one 16-bit unit with no code-page conversion, and calls `RunAttemptsWithRetries`. That is why this file pulls in `<cstring>`, `<string>` and the retry policy header. `RunAttempt` begins by zeroing `starCount` and clearing `barActive`, and `ReportReturnCode` ends by clearing `barActive`. So this file knows how the bar is represented, even though the progress display already manages those same variables in `OpenBar`.

I'll take the export names from the engine interface header, next to the function pointer types and the library name. The binding then states nothing about the engine that the header doesn't already. The two bar writes become calls into the progress display: a reset at the start of an attempt and a close after the report. This keeps their exact effects (zero stars and no active bar, then no active bar) without this file touching the variables. I'll drop `ConfigThread` from the binding and its header, so the header comment describes only binding, one attempt and the report. Whoever starts the worker thread still needs the routine and its conversion somewhere else, and those callers need a look. The terminal and error return codes likely go with the retry logic, so whoever reads them needs checking too. The print functions probably come from `output/print.h` now, replacing `front/console.h`.

Tests should pin down a few things. The engine still binds under the same two names, and a failed second lookup still leaves it unbound. After one attempt, the next attempt's first progress call opens a fresh bar, and after a report the next callback opens a new one on a new line. Wherever the path conversion lands, bytes 0x80–0xFF must still map to U+0080–U+00FF, and the path must be converted at its full length.